The "write beside the target, flush, rename over it" routine is copied in several places: the export helpers and the note HTML writer. Each copy cleans up a failed write in its own way. All exports and note saves should behave the same: the target ends up with either its old contents or the complete new file, and no stray temporary file is left after a failure.

Right now the folder export, ODT and MHT exporters each call ExportFiles::replace. That function checks for a directory target and returns EISDIR. Otherwise it writes a temporary file beside the target using writeDurably, places it with placeFlushed in Replace mode, and unlinks the temporary file if either step fails. WriteHtmlTextFile repeats almost the same steps inline. It differs in two ways: it has no directory check, and it cleans up with QFile::remove. Keeping the logic in the notehtml export helpers puts a general durable-file operation in the wrong layer. The note writer can't share it there anyway, because it needs to write several pieces, a header and then the content.

My plan is to move this into the durable-file module as one routine that takes a list of pieces, and delete ExportFiles::replace along with the includes it used. Every caller will then switch to the new routine. The note writer also picks up the EISDIR check. One thing to watch: errno has to be read straight after placeFlushed fails. Tests should cover a directory target returning EISDIR, a write failure (through the write-call hook) leaving the old target intact with no temporary file left, and a multi-piece write joining the pieces in order.